The rectangle and ellipse measurement items each carry their own copy of the same outline logic. While fewer than two points are set, it gives an empty path standing at the first point, if there is one. Once two points exist, it gives the box those points span. The two copies differ only in the final shape. Only one copy of the point handling should remain, so the two items cannot drift apart when either is changed later. Behaviour must stay exactly as it is.

Right now ZVMeaRectangleItem::Outline and ZVMeaEllipseItem::Outline are line-for-line the same apart from one call. Each builds a QPainterPath. If there are fewer than two points, it moves to points.at(0) when the vector is not empty and returns. Otherwise it adds either a rect or an ellipse over cornerRect(points). The part that is easy to get wrong is the handling of the partial point set, and it is duplicated. Any fix to it would have to be made twice.

I'll add a file-local helper next to cornerRect. It takes the points and a small enum class that selects rectangle or ellipse, and both Outline overrides return its result. I considered putting the helper in a shared base class. I chose a file-level function because cornerRect already lives at file level, and the helper needs nothing from the items. Passing a QPainterPath member-function pointer was another option, but the enum reads more plainly at the call sites. The comment on the helper should state the partial-point contract.

The edge cases must not change. An empty vector gives a truly empty path with no moveTo. A single point gives an empty path whose current position is that point. Two or more points use only the first two, because cornerRect normalizes points 0 and 1. A test should check, for both items, the path's isEmpty and currentPosition with zero points and with one point. With two points in reversed corner order, it should check the bounding rect, and that the ellipse path's bounds still match the rectangle's.